Warnings the engine prints during a simulation reach only standard output, so a user of the window never sees them. Some of that text is captured per thread and printed only later. There should be a way to be told of output as it actually goes to standard output, so that the GUI can collect a run's warnings and show them once the run ends.

Today utilPrintf either writes straight to stdout or, while a TOutputCapture is open on that thread, holds the text and writes it only when the capture is flushed. I want a single process-wide observer, set with SetOutputObserver, which returns the previous one. It should be called with the text exactly when that text reaches stdout. Hooking at the point of writing, rather than at utilPrintf's entry, means captured text is seen only once it is flushed, which is when it truly counts as printed. The window's side, RunWarnings, then splits the stream into lines, keeps those that begin with "Warning:" after any leading spaces or tabs, and takes the observer off again at End. Because output can come from the worker's threads, its callback takes a lock.

The test should pin down several things. Installing an observer returns nullptr, and removing it returns the one that was set. Direct prints are seen at once. Captured text, including a 600-character line that goes past the capture's small buffer, is not seen on Close but only on Flush. Once the observer is removed, nothing more is seen. What the observer saw must also equal what stdout received, apart from the later "unseen" line.